In the IOF result-list export, a placed runner's TimeBehind is measured against the class list's winner time. That time can belong to a runner who is out of competition. When it does, a placed runner's time behind is reckoned from someone who holds no position. The first-placed runner then does not get zero, and everyone after is off by the same amount. The exported TimeBehind should be measured from the first runner in the class who actually receives a position, so that it matches the places being exported.

Today result_list builds a ResultList for each class and feeds each ranked runner through a PlaceCounter. It then calls person_result with the list, the runner and the place cell. For a runner with a real place, person_result writes TimeBehind as r.result minus list.winner_time, but only if the result is not below winner_time. As the task notes, winner_time may come from a runner out of competition. In that case the reference is wrong. Positions skip that runner, but TimeBehind is still measured from them.

The fix is to track the leader myself while walking the ranked list. The first runner whose PlaceCell kind is Place sets the leader time, and every later placed runner is measured against it. I start the leader at -1 and write TimeBehind only when a leader exists and the result is at least that time, which keeps the existing guard against negative values. I could instead try to change how winner_time is computed in build_result_list. Other callers of that list may depend on its current meaning, though, so I keep the change local to the export. Because the leader is set just before the current runner is written, the first placed runner gets a TimeBehind of zero.

With leader as a parameter, person_result no longer needs the list for TimeBehind. race_result still takes a ResultList, so I hold the current class list in a member, list_, and pass that in. The runners without a result are written after the ranked loop and get an empty PlaceCell. Since they have no place, they never reach the TimeBehind branch, and passing them the leader costs nothing. list_ is reassigned for each class before any person_result call for that class, so race_result always sees the right class.

A test should export a class whose fastest runner is out of competition. It should check that the first placed runner gets TimeBehind zero and that the others are measured from that runner. It should also check a class with no placed runners, where no TimeBehind should appear at all. A plain class with no out-of-competition runners should give the same output as before.